Opening and closing projects, the missing-media check and relinking still do their disk work in ways that can block the main thread. Only thumbnail files are handled off it today. All project disk work should run off the main thread so the UI stays responsive. A late package read must never overwrite a newer open or close.

Today ShowController eagerly builds a ThumbnailFiles object from the run loop in its constructor and exposes it through thumbnailFiles(). That type covers only thumbnail reads and writes. The other disk work for a project is the package open and save, the missing-media check and the relink from a folder. None of it has a shared place to run off the main thread. I want one DiskWorker, held as a shared_ptr and created lazily through diskWorker() on first use rather than in the constructor, so a controller that never touches disk pays nothing. checkMissingMedia and relinkFromFolder each take a `then` callback. It runs on the run loop once the operation and any alerts it raises are over, whatever the outcome.

Asynchronous package reads bring a race. A user can open project A and then quickly open B, or close the project, while A is still being read. I add a loadRequest_ counter that goes up on each open or close request. A read applies its result only if the counter still matches the value it started with. Deferred callbacks also keep holding lifetime_ weakly so they do nothing once the controller is gone. Every former caller of thumbnailFiles() needs to move to the new worker; I still need to find them. Tests should pin down three things. A stale read after a newer open or close is dropped. `then` fires exactly once on success, failure and cancellation. No callback runs after the controller is destroyed.